The command-line tool needs to treat "--" as the end of options, so that every argument after it is a file name even if it begins with a dash. A lone "-" should count as a file name wherever it appears. Today a map file named like "-x" or "--zoom" cannot be passed at all. Such names should reach the file-reading step and fail there like any missing file, not be turned away as bad usage.

The CLI tests already check that bad usage exits with 2 and points to "korvane-cli render --help", and that an empty line is refused with 2. What they do not cover is how an argument that merely looks like an option gets handled. A file named "-x" or "--zoom" is probably taken as an unknown or misplaced option and refused with code 2. The standard fix is to honour "--" and stop option parsing after it, and to treat a lone "-" as a plain argument wherever it appears. I am not giving "-" any meaning such as stdin, because nothing in the tests asks for that.

The test should pin down that "info -- -x", "info -- --zoom" and "info -" all get past parsing and then fail at the file-reading step. Each should exit with 1 and print "cannot read the map file <name>: there is no such file." Getting that error, and not a usage error, shows the name was treated as a file. The argument parser itself still needs a look to find where options are matched.